The print dialog ignores how each printer is set up. Sides and colour always start at one side and colour, even when the queue's saved options or its defaults say otherwise. Pressing Stampa before the printer has answered sends one side and colour no matter what is shown. A choice made by hand can be lost when another printer is picked. Closing with Annulla or Escape leaves the print-system questions running. The keyboard order is poor and long file paths are cut off. A name typed without ".pdf" gets no extension, and a target that is a link is written through. The dialog should show what the job will actually carry.

Today `buildSidesAndInk` checks `noDuplex` and `color` once and never touches them again. `chosen` calls `offerDetails(false, false)` while the details question runs, and `offerDetails` only enables or disables the two groups. `accept` then reads `duplex->isEnabled()` and `colorMode->isEnabled()` to decide. So a disabled group means two things at once: "this printer cannot do it" and "we have not heard yet". An early Stampa forces `Sides::One` and colour. The radios also never reflect the queue's lpoptions "sides" or "print-color-mode", or the queue's own defaults.

I want to keep "offers" separate from "unknown". `offerDetails` should take `std::optional<bool>` and store it in `m_twoSided` and `m_colour`. A group is enabled only when the value is known to be true. `accept` forces one side or colour only when the value is known false. Where the radios start is a second question. The user's saved choice comes from `savedSides`/`savedGrey` and is known as soon as the printer is chosen. The queue's `sidesDefault`/`greyDefault` only fill in when nothing was saved, once the details arrive. Whatever the user clicks here goes into `m_userSides`/`m_userGrey` and wins over both, even after switching printers. The radios' toggled handlers can't tell a click from my own `setChecked`, so `showSidesAndInk` sets an `m_showing` flag around its writes. The first idea, re-reading the widgets' enabled state, is exactly the ambiguity I am removing.

The edge cases follow from that. A file destination resets both starts and offers no sides but grey. A silent printer leaves the offers unknown: the groups stay disabled, but the shown saved choice still goes out. An unknown printer is treated as offering neither. For colour, the job option should say colour or grey explicitly when the printer is known to print in colour, so the dialog beats a saved mode. Otherwise it says grey only when grey is chosen. `colourChosen` on `PrintRequest` and `jobColour` carry that to `jobOptions`, and the caller then passes the whole request to `printOn`.

Closing is the next problem. Only `accept` stopped the workers, and `drop` just reset the worker without telling the `LifeSign`. Cancel, Escape and the window's close left questions running unannounced. I'll gather the stopping into `stopAsking`. I call it from an overridden `done`, which every close goes through, and from the destructor, and `drop` now calls `life->stop()`. There is also a redundant `say` in `queuesArrived`, since `chosen` repeats it right after.

Then the small usability fixes. Stampa becomes the explicit default and Annulla not auto-default, so Enter prints and Escape cancels. The tab order runs top to bottom from `printers`, which gets the focus. The two buttons follow the style's `SH_DialogButtonLayout`, swapped for Mac and Gnome layouts. `filename` gets a minimum width to fit the proposed path, capped at three quarters of the screen's available width (1024 with no screen). The "File:" label gets a buddy. The combo's placeholder goes, because `lblStato` already says it is looking. In `fileChosen`, a name without ".pdf" (any case) gets it appended before the path is resolved. A symlink, dangling or not, is refused with `records::LinkRefused` instead of offered for replacement.

Tests should pin down several things. A saved "sides" shows before the details arrive, and the queue default applies only when nothing was saved. A user choice survives a change of printer. Stampa before the details arrive keeps the shown sides and grey. A printer known not to offer duplex sends one side. `jobColour` gives Colour, Grey or Unsaid as described. Reject stops the life signs. The ".pdf" suffix is appended, and a link target is refused.